Undo and redo currently ignore what other programs do to an event's file. If I edit an event here and a sync (vdirsyncer, another device, anything that renames a new file over ours) then changes it, Ctrl+Z quietly writes our older version back. The next sync uploads it over the other change. Undoing the creation of an event that was changed elsewhere since then simply deletes it. Undo and redo should instead ask before overwriting someone else's change. If the user cancels, the other version must stay and the step must stay on its stack.

Today an undo step registered by the store processor writes back the event it remembered. For a newly added event, it deletes that event. It does this regardless of what the file holds now. The step never notices that the file was replaced by another program after the step was recorded. So a retitle to "lunch at noon", followed by a sync that sets "lunch by the server", ends with Ctrl+Z restoring "lunch". No one is told. The same happens with redo.

The outcome I want is a question, asked once per undo or redo, naming the event by its current title. The wording depends on direction and count. For one event it reads "“lunch by the server” was changed by another program after this change. Undoing it would overwrite that change." with an "Undo Anyway" button. CalendarController builds this text and hands it to userInteraction().askToOverwrite. On Cancel nothing runs, the file and model keep the other program's version, canUndo stays true and canRedo stays false. On confirmation the step runs as before and moves to the redo stack.

I could let each registered action ask for itself. That would ask several times for one user step, and a Cancel halfway would leave the group half applied. So each action instead carries an optional check that reports the changed event's name. The UndoManager runs all checks of the group first and asks one conflict question through a callback that CalendarController installs. Only if the answer is yes does the whole group run, including actions without a check. The UndoManager tests pin exactly that. The check in the store processor probably compares the file's current contents with what we last wrote for that step. Working out that comparison precisely is the part that needs care.

There are several edge cases. Ctrl+Z can come before the file watcher has reported the rename, so the processor must take in the pending external change before deciding. The first test undoes right after rewriteAsSync, with no waiting. Our own steps on one event must never count as foreign. After "second", a sync to "synced", then "third", the first undo returns to "synced" silently. The next undo, of "second", was made before the sync and must ask, and it must ask even though "third" was built on the synced text. Answering no leaves "synced" in place. A redo right after a confirmed undo needs no question, because nobody changed the file in between. Undoing the creation of an event that was changed elsewhere must ask before deleting it. If the user agrees, the event is gone from both store and model and the step can be redone.

In the test file I add two tests. Both use the non-interactive interaction, which records an OverwriteQuestion entry with the message as title and the button as text, and which answers Cancel until setOverwriteAnswer(true) is called. The tests also use waitFor from EventLoopWait.h, which lets the watcher deliver the synced title before the next step.

The tests pin the number of shown entries at each point, so an extra or missing question shows up. They pin the exact message and button text, and check that file bytes and modelled title are untouched after Cancel. They also check both stacks, the stored and modelled titles after a confirmed undo and redo, and the deletion case with canRedo afterwards. The CalDAV test covers the same behaviour end to end against a server.